Rebuilding the GUI on a resize or language change has to keep what the user was doing. On the editor screen that means the unsaved text, the name, the chosen category and which field had the focus. Right now the app-level rebuild handles this for every screen itself, mixing the internals of each screen into one function. Each screen should own what it preserves across a rebuild, and the editor should still come back exactly as the user left it.

Today app_build_gui does all the carrying-over itself. It saves the receive screen's message field and the home screen's message with its caret. For the editor, when both app->screen and app->built_screen are SCREEN_EDIT and edit_text is valid, it copies the text, the name and the category into the draft fields, sets draft_valid, and remembers in locals whether the focus was on the text or the name field. Those locals have to outlive the context swap. That is why the function knows every screen's widgets. Home and receive are getting their own keep/restore pairs, so the editor gets one too. The focus flags move into file-static ints, because nothing outside the editor needs them.

The keep step clears both flags first and returns early if there is no gui, the screen isn't SCREEN_EDIT, or edit_text is negative. The restore step takes the flags and clears them, so they never apply to a later build. It prefers the name field over the text field, and it checks each id is non-negative in the new context. One thing I still need to confirm is whether the keep step should also require built_screen == SCREEN_EDIT, as the old check did. That matters if a screen change can occur before a rebuild. app_build_gui must now call keep before destroying the old context and restore after the screen is built. A test should resize while typing in the name field and check that the text, name and category survive and that the focus lands on the name field.